The statement reader is too lenient and too vague about bad values. A date with a leading blank (" 20110131") is read from the wrong characters instead of as 31 January 2011. Amounts too large for a currency value (1e19, 1e308) pass the reader and only fail later, in the reconciliation. An empty TRNAMT or DTPOSTED quietly becomes a dateless 0,00 line that still counts in the balances. Errors do not say where the bad value is. Files with a UTF-8 byte-order mark but Windows-1252 bytes inside keep invalid text. Each of these should be read correctly or refused with a message naming the value, its line and its tag.

Today `DateOfValue` cuts year, month and day from fixed positions of the raw value, so any leading blank shifts every piece. `AmountOfValue` is inconsistent: its fast path trims blanks, but the regional fallback goes back to the untrimmed `value`, and the `StrToFloat` it calls either gives a double of any size or throws an error that carries no context. `NumericValue` skips empty values for every tag. That is right for `<BALAMT></BALAMT>`, but for a transaction it leaves `MovDate` and `Value` at their defaults while the item still counts.

I first want one trimming helper, `TrimView`, built on the existing `TrimRightView`. Both conversions trim before they do anything else. For dates, trimming has to come before the positional slicing. For amounts, the trimmed text feeds both paths. Next, both conversions should return `std::optional` instead of throwing. This fits the non-throwing `TryEncodeDate`, `TryStrToFloat` and `TryToCurrency`, and it keeps throwing in one place, the scanner. The scanner knows the tag, the raw text and the byte position, and the conversion functions know none of those. Throwing inside them and catching to rethrow with context would be clumsier and would lose nothing less. After a number is parsed, the amount also has to pass `TryToCurrency`. The reconciliation compares amounts as currency, so a value outside that range (about 9,2E14) is refused here, with a line number, rather than overflowing later.

Whether an empty value is allowed becomes a per-tag choice, through a `Presence` value passed to `NumericValue`. BALAMT, DTSTART and DTEND may be empty and leave their fields unchanged. TRNAMT and DTPOSTED are required. "Empty" means empty after trimming, so a value of only blanks counts as empty. A required empty value reaches `convert`, which fails, and the error quotes empty text. The TRNAMT callback sets `*set` to true only when a value was converted, so `sum_` is never changed by a refused amount. `Refuse` throws in that case anyway.

`Refuse` builds messages like Valor inválido "1.234,56" na linha 18 (TRNAMT). It shows the raw text trimmed, decodes it from Windows-1252 when the file has that encoding so the message is valid UTF-8, and cuts it after 40 characters with "..." so a runaway value does not flood a log. The line comes from `LineOf(s_, from)`, where `from` is the position just after the tag. That is always the line of the tag, even when the value starts on the next line, which is acceptable.

Separately, `ProcessText` treats a UTF-8 byte-order mark as proof of UTF-8. Files edited in a Windows-1252 program after the bank wrote them break that promise. When the bytes after the mark fail `IsValidUtf8`, I route them through `Utf8WithCp1252Fallback`, so well-formed sequences are kept and stray bytes become their Windows-1252 characters. This keeps the header's promise that text inside the program is valid UTF-8. The header's comments on conversions and errors need the same updates.

Tests should pin down several things. Dates with leading or trailing blanks and tabs must give the right day in DTPOSTED, DTSTART and DTEND. "1e3" and 922337203685477 must be accepted. 922337203685478, 1e19, -1E19, 1e308, 1e999 and a 20-digit number must be refused, both as TRNAMT and as BALAMT. A mark followed by pure Windows-1252 bytes, and one followed by a value mixing UTF-8 and Windows-1252, must both decode. The exact error text with line and tag also needs a check.